When an archiver fails, the program's message only says that it ended, not which tool or what it printed last. I want the failure to name the archiver plainly, as in "wrar", not as a full path or "wrar.exe". The archiver window title should use that same short name.

Today ConsoleText::titleOf cuts the path down itself. It keeps whatever follows the last forward slash or backslash, so a title can still read "wrar.exe". The new failure text in the console, built as the shown name followed by describe(), needs the same short name, and ProcessEnd already holds the program. So I am adding a static ProcessEnd::shownName that takes the part after the last separator of either kind and drops a trailing ".exe" or ".pif" in any letter case. titleOf will call it instead of doing its own cut. The console also calls a no-argument shownName() on a ProcessEnd, which probably works on the stored program and still needs checking.

I only chop the suffix when the name is longer than four characters, so a program named just ".exe" stays as it is. Mixing std::max over the two lastIndexOf results is correct, because a missing separator gives -1, and -1 plus one is 0. Tests should pin down these cases: "c:\\bin\\WRAR.EXE" becomes "WRAR", "/usr/bin/unzip" becomes "unzip", a name with a mix of slashes is handled, ".exe" alone stays unchanged, and "foo.exe.bak" stays unchanged.